The command-line tool cannot export a drawing the way the application does; only `normalize`, `render` and `library` exist. A `tavolin-cli export` command is wanted. Loading and saving should follow the application's document behaviour so that results and messages match.

Today `RunNormalize` does its own reading. It calls `ReadWholeFile`, parses the header with `ParseHeaderedText`, rebuilds the output with `FormatHeader` and `FormatPrimitiveLines`, and reports problems using `MSG_BAD_FORMAT` and `MSG_READ_ERRORS`, which are defined in the CLI and declared in this header. A new export command would need the same loading logic again. It is better to have each tool load through `CSchemoDoc`, with a UI object that prints messages on stderr and answers yes to every question. I am adding one shared `LoadForTool` helper. It maps "-" to standard input and prints the bad-format message when the file cannot be read; the document itself reports files that do not parse.

The message constants probably belong to the document layer now. Their declarations leave this header, and it includes `doc/document_ui.h` instead, so code that still uses `MSG_BAD_FORMAT` compiles. That needs checking. `RunExport` gets a declaration and a dispatch entry in `main`. Tests should check that an unreadable input gives the bad-format message and exit status 2. They should also check that `normalize` still exits with 1 after read errors and writes to stdout when no `-o` is given, and that `export` is recognised as a command.